The AVX-512 path that converts UTF-16 to GBK works only with the GBK code. GB18030 text encoded from UTF-16 therefore cannot use the fast block loop. It falls back to slower code, even though the two codes share the same block structure and differ only in their lookup data. We want an AVX-512 UTF-16 → GB18030 encoder that uses the same block loop and character fallback as the GBK one and has the same target level. The existing GBK entry point must keep its behaviour. The same is wanted for the neighbouring UTF-8 and decode directions, so the GB18030 family gets vector speed throughout.

Right now standard_utf16_to_gbk_avx512 is one function built for VANTREL_TARGET_AVX512_VBMI2. It takes 32 UTF-16 units per block and splits the ASCII lanes from the others. It compresses the non-ASCII units and looks them up in standard::kFast.code through three_byte_block::entries. If any looked-up entry lacks the lead bit, it breaks out and hands the block to standard::character_round. That call uses the local characters helper, which simply calls standard::utf16_to_gbk_characters. Two things tie the loop to GBK: the kFast table named directly in the block loop, and the character routine named directly in the helper. Nothing else in the loop depends on the code.

My plan is to make both pieces templates over a Code type, as defined in standard/codes.h. The block loop becomes blocks<Code>. It reads the fast table through Code::fast(), and the fallback becomes characters<Code>, which calls standard::utf16_to_gbk_characters<Code>. Both sit in the anonymous namespace. Outside it go two thin exported wrappers: standard_utf16_to_gbk_avx512 keeps its name and signature and instantiates blocks<standard::Gbk>, and utf16_to_gb18030_avx512 instantiates blocks<standard::Gb18030>. I could instead pass the table as a runtime pointer, or copy the loop. A runtime argument would still leave the scalar fallback to choose, and a copy would double the intrinsic code to maintain. A template keeps one body and lets the compiler fold the table address.

This depends on other parts of the project. utf16_to_gbk_characters has to accept a Code template argument, and standard::Gbk and standard::Gb18030 have to provide fast(). Declarations for the new entry points and dispatcher wiring are probably needed too; I still need to check those. The sibling kernels (UTF-8→GBK, GBK→UTF-16, GBK→UTF-8) get the same treatment so the four directions stay consistent.

The block constants stay the same: the 0x80 ASCII limit, the kFirstSlots pattern, and the 96/64 sizes passed to character_round. So for GBK the output should match byte for byte. Tests should check that the GBK entry point still matches the scalar encoder. They should also check that the GB18030 entry point matches the scalar GB18030 encoder on mixed ASCII and CJK input. That includes characters GBK lacks, which should drive the break into the character fallback, inputs that leave a partial block at the end, a full output buffer, and replace on and off.